Drawing the battle view costs more time than it should. Each sprite gets its marks painted freshly on every frame: a ring under a machine, a glow under an item, a side lamp over a machine, and a frame over a building. These are antialiased vector shapes, and redrawing them for every sprite in every frame costs more than drawing the pictures themselves. The view should look exactly the same as now, with the same layering under and over the picture, but repaints should be noticeably cheaper.

Today paintSprite computes the sprite's area and skips it if the area is empty or outside the clip. For an item it calls paintItemGlow, and for a machine it calls paintBaseRing with the side colour. It then draws the scaled picture from pictures_. After that it calls paintSideMark for machines and paintBuildingPlate for buildings. Each of those helpers draws antialiased shapes straight into the frame's painter, so the same geometry is rasterised again for every sprite in every frame. The result depends only on the mark, the area's size and the device pixel ratio. That makes it a natural thing to render once and blit afterwards.

I plan to add a member that renders a decoration into a transparent QPixmap. The pixmap is size times ratio, with its device pixel ratio set, and the helpers paint into a rect at the origin. It is memoised in a std::map keyed on the mark as int, an under/over flag, width, height and ratio. The flag is needed because the ring or glow must stay beneath the picture, while the lamp and plate must sit above it. Splitting the work into an under pixmap and an over pixmap keeps that order. The static helpers stay as they are; only the painter and rect they receive change. The header needs map and tuple included, the new member declared, and the cache field added.

There are risks to watch. The cache grows with every distinct size, and probably also with every zoom step of viewScale. I should check whether it needs clearing when the scale or ratio changes. The helpers must not read anything beyond the rect and mark they are given. A test should pin down that a cached decoration comes out pixel-identical to direct painting for each mark kind. It should also check that it respects the under/over order, and that a second request for the same key reuses the same pixmap.